The window tests, and the new tests for the tray icon, run on whatever desktop the developer or CI machine has. That can leave tray icons and windows behind there, and the results depend on whether that desktop offers a tray at all. Each test process should get a desktop of its own. Merely listing the tests should stay quick and need no desktop.

The test main already isolates a run in several ways. It gives each run a temporary home, sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under it, and then builds a QCoreApplication or QApplication depending on VORN_TEST_CORE. The display is not isolated. Now that WindowSession makes a tray icon only when QSystemTrayIcon::isSystemTrayAvailable() is true, what a test sees depends on the host's desktop. Tests that show or hide the window, including the --minimized path, could also reach the user's real session. So I will give the desktop test binaries, those built with VORN_TEST_DESKTOP, a private desktop from tests/support/PrivateDesktop.h. It has to come up after the XDG variables are set and before the application is built, because Qt picks its platform and tray when the application is created.

I hold the desktop in a std::optional and skip it when argv has --gtest_list_tests. Discovering the tests then stays quick and needs no display server. The environment must be in place before the desktop is made, and the desktop must outlive the application. Declaring it before `app` gives that order, since locals are destroyed in reverse. A test should check that tray-dependent behaviour is the same on every machine.